The CSV reader is being reworked for speed: values are handed out where they sit in the read buffer instead of being copied, and plain amounts are parsed without the general number conversion. The existing tests were written against the old reader and barely touch the places where such a rework breaks. Records split at the buffer's end, the 1 MB value limit on quoted values, and exact amount parsing all need coverage. The wanted outcome is that the faster reader gives the same records, line numbers, limits and doubles as before, and that the tests prove it.

Today the tests read files through the copying `Next` into `std::vector<std::string>` and compare joined records. Limits are checked for too many values and for an unquoted value past 1 MB. Amounts are checked by formatting the result with 15 significant digits. Under the reworked reader none of this exercises the risky paths. The reader now scans a whole record inside its buffer, and when the scan runs past the buffer's end it reads more and scans the record again. `ReadMore` moves the rest of the buffer to the front, or doubles the buffer when one record fills all of it.

The risk is a meaningful byte at the boundary. Examples are a CR whose LF arrives only after the refill, a doubled quote split in two, a closing quote followed by the separator or the line end, or the two bytes of one UTF-8 character. I cover each with one record string and a caret marking the byte to place at the boundary. The test comment puts the buffer's first end at 256 KiB. A filler line of 256·1024 + shift − mark − 1 bytes plus its newline puts the marked byte exactly there, shifted from −3 to +3, so both sides and the near neighbours are covered. A trailing `last,"one"` record checks that the reader recovers after the boundary.

I do not write the expected output by hand for seventy variants. Instead I add a small reference reader, `ByTheRules`, that walks the whole content one character at a time. A quote opens a quoted part, a doubled quote stands for one quote, and text after the closing quote joins the value up to the separator or line end. CR LF, a lone CR and LF each end a line, and empty lines are skipped. It tracks line numbers the way `RecordLine` reports them: the line where the record begins, counting breaks inside quotes, with CR LF counted once. It is slow and obvious, which is what a reference should be. Each record is compared as "line N: a|b". I also check that `Error()` is empty and that `BytesRead()` equals the content size, so rescanning never counts bytes twice.

The 1 MB limit has to hold on the new paths too. I add one quoted value of 1 MB plus one byte, and one case where the quoted part is short but the text after the closing quote pushes the value past the limit. The second probably goes through `EndOddValue` rather than the plain path. The errors must name the same value and line as before.

For amounts, `ReadAmount` probably gains a fast path for plain digits. Formatting to 15 digits would hide a last-bit error, so I compare bitwise with `memcmp` against `strtod`. The test uses 20000 seeded random strings of 1 to 17 digits, which crosses 2^53 where a naive fast path loses exactness. Every third string is negative, and the point is placed at random or left out. The point can also be trailing ("123."), and `ReadAmount` must accept that. The same strings are then checked again with a comma as the decimal mark. All-zero negatives give −0.0 from `strtod`, and the bitwise comparison makes the fast path keep that sign. This leans on `strtod` using a point as the decimal mark, so whether the test process runs under such a locale still needs a look.

The tests use the new view-returning `Next` directly, so its contract is pinned alongside the copying one, which the existing `Records` helper keeps testing. I also need `<algorithm>`, `<cstring>` and `<random>` in the test file.